Holding F11 or Alt+Enter keeps flipping the game between full screen and windowed mode for as long as the key is down. Each flip also swaps the stored window size and saves the choice, so the window flickers and the player can end up in either mode depending on when they let go. One press, however long it is held, should swap the mode exactly once. F11, Alt+Return and keypad Alt+Enter should all still work while the menu bar is hidden.

Today the full-screen keys belong to `ui->actionFull_Screen`, which is built in the designer form. The constructor gives it F11, Alt+Return and Alt+Enter (the keypad Enter). It also adds it to the window's actions along with the other menu actions, so the shortcuts still fire while the menu bar is hidden. Its `triggered` signal reaches `on_actionFull_Screen_triggered` through the name-based auto-connection. That slot flips `engine->fullScreen`, swaps the stored window size and saves the choice. A `QAction` repeats by default, so a held key sends a stream of `triggered` signals. Each one toggles the mode again, which causes the flicker.

The minimal fix is `setAutoRepeat(false)`. I am putting it on a new action that the window creates and owns, not on the designer action, so the key binding no longer depends on a menu entry. The designer action then leaves the `addActions` list. It probably also has to come out of the .ui file, which I still need to check. The slot can no longer keep its `on_actionFull_Screen_triggered` name: with no matching object, the auto-connection would have nothing to bind to and would probably warn at startup. So I rename it `toggleFullScreen`, connect it explicitly, and move it into the public slots in the header next to `closeOverlays`, where other code can call it. I also need to include `QAction`.

The toggle body itself stays as it is, including how it reads `ui->sdlWidget->isGrabbing()` before flipping the mode. A test should send F11 as an initial press followed by several auto-repeat key events, then check that `engine->fullScreen` changed exactly once. It should do the same for Alt+Return and keypad Alt+Enter, and check that a second separate press flips the mode back.